A store file that holds an object nested extremely deeply (a value with 100000 levels of arrays) should be handled like any other malformed file: discarded and replaced with fresh contents. The process must not crash. The malformed-file test should cover this case.

Today malformed_files_are_replaced loops over three short bad inputs: "{", "[1, 2]" and "not json". For each one it builds a simulation with make_sim("fresh", ...), reads the file back, and destroys the simulation. Nothing in it exercises depth. A recursive parser would probably exhaust the stack on input like this before it ever reports an error, so the loader needs a nesting limit that turns such input into an ordinary parse failure. I still need to look at the parser to confirm where that limit belongs.

For the test, I build the input at runtime rather than writing a literal that long. It starts with "{\"other\": " (10 bytes), followed by kLevels opening brackets, kLevels closing brackets, then "}". The buffer holds 2 * kLevels + 16 bytes, which leaves room for the terminator. Because contents now includes a heap pointer, it can no longer be static. The buffer is freed after the loop. I should also check that the file already includes the headers for malloc, memset and strcpy. The existing loop body then asserts that this case is replaced, just like the others.